The headings on the main window keep the width they were first given. When Label1 is given a longer text, as it is on the word entry screen, the wider text does not fit and the heading is no longer centred. Each heading should resize to fit whatever text it holds and stay centred. When the screen is cleared, the name-entry heading should return at its original size.

Right now Screensize places Label1 and Label2 by their current width, and it runs only when m_central gets a Resize event. A QLabel whose text changes does not resize itself. It only posts a LayoutRequest to its parent. Nothing listens for that, so a longer heading keeps its old geometry and sits off-centre. I could call adjustSize at every setText site, but that is easy to forget the next time a text is set. Since frmMain::eventFilter already watches m_central, I'd rather handle QEvent::LayoutRequest there. I loop over both labels and call adjustSize on any whose size differs from its sizeHint. I call Screensize only if one of them actually changed. That guard matters because Screensize moves widgets, and re-laying out on every request risks churn or a loop. It also covers the shrink case: going back to the shorter name text makes the size differ from the hint again, so it snaps back.

The test should show the window and record Label1's width with the name-screen text. It then sets the long word-entry heading and waits with QTRY_VERIFY for the width to grow, because the layout request arrives asynchronously. It checks that x equals half the central width minus half the label width. Finally it calls ScreenClear and checks that the name text and original width come back. The new slot also has to be declared, and the include order gets tidied along the way.